The /status command reads back too little of what the service log records about the latest run. For the application's exit it shows only the code and drops any reason given in parentheses. It cannot tell whether a restart is waiting out its delay or was cancelled by a stop. It does not know whether the current child actually served. For a failure it relies on the first line of the event-log text, not on the cause the host wrote down. It ignores JVM failures such as running out of memory or a crash, and the file they name. An operator reading /status should get all of this from the log alone.

Today latestRunFacts walks the lines since the start marker. It takes the child's process id, the number after "child exited with code " and the restart count before ")". It also keeps everything after "event log: " as the failure. Because numberAfter only picks out a number, a line like "child exited with code 1 (reason)" loses its reason. The failure text is the first line of the event log message. That is a summary built for the event log, not a statement of why the service stopped. The host now writes more precise lines: a pending restart with its number and delay, a cancelled restart, "state: running" and "serves again after restart", the "the service stops with a failure: " line, and "JVM failure: ". So the parser has to learn them.

I'm adding a small textAfter helper that returns the remainder after a prefix, or none. Each structured line then gets its own reader. readChildExit parses the code with from_chars. It accepts only nothing after the code, or " (" … ")". Anything else leaves the facts untouched rather than storing a half-parsed reason. A clean exit clears lastExitReason. readPendingRestart reuses numberAfter for "N in D ms" and takes the line's timestamp as decidedAt. If any of the three is missing it yields none. readJvmFailure splits off " (file F)" only when that marker is present and the text ends with ")". Otherwise the whole remainder is the what and the file stays empty. A line without a timestamp is dropped.

The order of lines matters, so state transitions have to follow it. A new child process id resets serving to false, and so does a child exit. Only a running or serves-again line sets it back to true. An actual restart line clears pendingRestart, and so does the cancellation line. A later pending line replaces any earlier one, so only the latest decision survives. The failure now comes from kServiceFailedLine instead of kEventLogLine. The host keeps writing its "event log: " line as a literal, and the constant goes away from the header. lastJvmFailure keeps the most recent well-formed one.

Outside this function, the header needs the new constants, PendingRestart, JvmFailure and the extra RunFacts fields. The host has to write the failure line in reportFailure. The /status printer should show the new facts. Other places that read kEventLogLine still need a look, since the constant is gone.

Tests should feed logs with an exit with a reason, an exit without one, and malformed tails such as "1x" or "1 (oops". Sequences should check that a restart or cancel clears a pending restart, and that a new child id followed by no running line leaves serving false. JVM lines should be tried with and without the file part, and with no timestamp. A failure line should be checked so the text after the prefix lands in failure, while "event log: " lines no longer do.